In the project manager's search box, pressing Down does nothing useful today. The user has to find some other way to get the keyboard focus into the project tree. Down should move the focus from the box to the results underneath, as it does in other search fields. It should land on the first row that matches the search, or on the tree's first row when nothing matches. That way a search can be carried out entirely from the keyboard.

This file implements the tree pane's interface by forwarding each call to the TfrmPrjTreeView it holds. Focus() shows the pane and focuses the tree, but nothing picks a row for the search. The search box handler will call a new interface method, FocusFirstHit, on Down without modifiers, so I declare it in the interface and implement it here. I don't reuse Focus() because that passes true to FocusTree and leaves the current row wherever it happens to be. Instead I call FocusTree(false) and then set the current index myself. To find the row, I walk depth-first through the rows the tree actually shows. That means descending only into rows where isExpanded is true, so the focus never lands on a hit hidden inside a collapsed parent. A row counts as a hit when the model's NodeData(row).IsHit() returns true, which is why this file needs the tree model header.

If the walk finds no hit, I fall back to index(0, 0), but only when rowCount() is greater than zero. An empty tree keeps the focus and sets no index. Tests should cover four cases: a hit inside an expanded branch is chosen before later siblings, a hit under a collapsed node is skipped, the first row is used when there are no hits, and an empty tree takes the focus but sets no index.